The command-line converter can only resize a picture. Anyone who needs a picture rotated, mirrored, turned to gray or inverted during conversion has to use another tool. Users want these operations available as processing options that run in the order given on the command line, alongside resize. Bad values should be rejected with a clear message instead of being silently accepted. The help text needs to list the new options.

Today ParseOptions reads `--resize` into a processing step through ParseResize. Every other dash-prefixed argument that matches no known option is rejected as an unknown option. I am adding four options: `--rotate DEG`, `--flip h|v`, `--gray` and `--negative`. Each one appends a TStep of the matching kind, so it lands in the same ordered o.steps list and keeps the "applied in the order given" promise. The step type probably needs Rotate, Flip, Gray and Negative kinds, plus `angle` and `horizontal` fields; I still need to check that header. On the execution side, RunStep switches to driving the imaging processor, which has Rotate, Flip, ConvertToGray and Negative.

For the angle I use std::strtod, so fractional degrees work, and I add <cstdlib>. I reject the value when the string is empty, when any characters are left after the number, or when the value falls outside (-100000, 100000). Writing the bound as a negated range check also catches NaN, and infinities fall outside it. `--flip` accepts exactly "h" or "v" and gives a fixed error message otherwise. `--gray` and `--negative` take no value. The help text describes rotation as counter-clockwise, which matches the processor's positive-angle convention.

Tests should cover:
- "--rotate 90", "--rotate -12.5" and "--rotate 1e3" are accepted.
- "--rotate abc", "--rotate 10x", an empty angle and "--rotate nan" throw.
- "--flip x" throws.
- Mixed options keep their order in steps.